The same helper, which measures a label's width and capital height the way the graphs' canvas does, is copied into three places: the FFT graph's painting, its mouse handling, and the statistics view. Each copy risks drifting from the others, and label placement then disagrees from graph to graph. One shared measurement should serve every graph that places labels before drawing them.

Right now the FFT painting file has a local tailleTexte in an anonymous namespace, the FFT mouse file has tailleTexteSouris, and the statistics file has a free TailleEtiquette. All three do the same thing. They make a 1×1 ARGB32 premultiplied image, wrap a QPainter in a TcanvasPainter, set the font size, and return textWidth of the text and textHeight of "A". AfficheRaies uses the result to feed PlaceEtiquette, and EditBidonKeyUp uses it to set the text's Width and Height. I move a single TailleEtiquette next to TcanvasPainter, declared in its header. That header needs QSizeF and QString, and its source needs QImage. I keep it there rather than in one of the views because the measurement belongs to the canvas, not to one graph.

The callers then lose their copies, and the QPainter include they no longer need. The statistics file also drops QImage. The behaviour should stay identical. Existing placement tests for peak labels and the frequency label probably cover it already, so they only need a check that they still pass.